There is no way to find out which device addresses on the line are answering. Users want a command-line scan over an address range, or over a given list of addresses, that reports the devices that reply. Without it, they have to guess addresses or try them one by one. Each probe should be able to use its own reply wait rather than the line's fixed setting, so the scan does not stall on silent addresses.

Today SerialPort::SendReceive sends a request and hands off to Receive, which always builds its deadline from timing_.reply_wait_ms. That value is the line-wide setting meant for ordinary parameter access. A bus scan probes many addresses, and most of them are probably silent. Waiting the full configured time on each one makes the scan slow. The scan wants to use a wait it has measured instead. I could change timing_ for the length of the scan and restore it afterwards, but that is shared port state and would be easy to leave wrong if the scan stops early.

So I am adding an optional int wait_ms to SendReceive, defaulting to 0, and threading it through to Receive. A value above 0 replaces reply_wait_ms, and 0 or below keeps the configured wait. Existing callers keep compiling and behave as before. A test should pin three things down. A positive wait_ms shortens or lengthens the deadline. Zero falls back to reply_wait_ms. A negative value also falls back and is not taken as a wait.